The helper service's tests do not show that it stays responsive when local users flood its socket. A connection turned away at the overall or per-user cap may still pay for the costly examination of the peer. A peer that hung up may still hold a cap slot while others queue behind it. Nothing checks that the helper runs at its hard open-files limit. What I want is for another user's requests to be answered within a fixed bound under realistic floods, at production limits and with the socket as systemd hands it over, and for tests to pin each of these properties down.

Today the cap tests only see that an extra client reads "closed". They cannot tell whether the service examined that peer first, and that examination is the costly step because it reads /proc. The flood tests run the service in process with small limits. They drive plain Python floods through a PythonFlood class that lives only in this file. No test covers the socket handed over by systemd, its backlog, or the descriptor limit the helper process actually runs with. So the costs that matter under a flood go unmeasured: examinations, dead peers holding slots, and queue length.

To count examinations I give every fixture a shared atomic counter, `examined`, and increment it from the settings' `beforeClientCheck` hook, which the service calls just before it checks a client. Then CapsTheNumberOfConnections can assert the count equals `maxConnections` after the extra client is turned away. The per-user test can assert it stays at 2, meaning the surplus was refused by user id alone. The hook has to be a callback the service copies, so the service side needs a member for it.

The hung-up cases need the service held between two accepts of one batch. An `ExaminationGate` does that. Once armed, it blocks the service's thread inside the hook until the test releases it, and every wait is bounded to 20 seconds so a broken service cannot hang the suite. TearDown releases the gate in any case. The client mode gains "hangup", which drops the socket but keeps the process alive, and "connected", which reports whether it still holds one. While one peer is held, the test hangs up an admitted peer and queues another connection. The late one must be served in that same batch, once at the overall cap and once at its user's cap. A quitter that gave up before it was taken must leave `examined` at 1. On the service side this probably means peeking with a zero-length MSG_PEEK and treating a read of zero as a hangup. An empty message reads the same way, and that is acceptable because there is nothing to serve either way.

For the descriptor limit I fork and lower RLIMIT_NOFILE to 256 soft and 4096 hard, then run HelperMain. Once the socket is listening I parse "Max open files" from /proc/PID/limits and expect both values to be 4096. I read it before sending SIGTERM, while the process is still alive.

The floods move to a shared header so the ListenSocket tests can reuse its `unitBacklog()`. PythonFlood becomes a thin wrapper over `helperflood::UserProcess` with a five-minute lifetime, so a leaked flood still ends. FloodRootTest starts the real program as an activated helper with the unit's backlog and production caps. It copies the program to "other" so floods come from a binary the examination should refuse. A victim process under alice then sends 20 requests on fresh connections. Each must answer "ok" within 5000 ms, and her hosts section must appear in the file.

The flood shapes are 10,000 looping threads from the other program, the same from the real client program, and eight reconnect loops. The client-program case is the harsh one, because every admitted turn costs an examination. It relies on reading the start time from the leader's own task stat rather than the process-wide stat file, which sums over every thread.